In the list-view look, a header item shows pressed whenever the left mouse button is down anywhere, even if the press started outside the grid and was dragged over it. When the grid's own press is released, the item does not go back to hot on its own. The header should show pressed only while the grid itself holds the left press, and it should repaint as the button goes down and as it comes up.

Today DrawListViewHeader decides "pressed" from GetKeyState(VK_LBUTTON). That tests the global button state, so a drag that began elsewhere still lights the header as pressed. LeftPress repaints the hot cell when the look is glListView and the hot cell is a fixed row or column. LeftRelease has no matching repaint, so after the release the item can keep its pressed look until some other event invalidates it. I'll base the pressed state on the grid's own mouse_.buttonDown instead. Because LeftRelease clears buttonDown, it also needs to repaint the hot header item.

Rather than copy LeftPress's condition into LeftRelease, I'll move it into a helper, RepaintHotHeaderItem, and call it from both places. In LeftRelease the call has to come after buttonDown is cleared, so the repaint draws the item as hot. The helper keeps the existing guards: a negative hot cell, or a cell outside the fixed area, causes no repaint. A test should hover the header and check it shows hot. It should then check it shows pressed after WM_LBUTTONDOWN, and that the WM_LBUTTONUP by itself leads to a repaint that draws the item hot again.